A saved session can only describe a world of the fixed default size, up to 700 agents in a table of 1000 slots. Worlds can now be made with a larger capacity, but saving and loading one does not yet keep that capacity, so such a world cannot be saved and reopened exactly. Sessions should record a non-default capacity and read back into a world of that size, bit for bit. Files for default-sized worlds must keep their current form. Large worlds should not write out thousands of untouched slots. Bad capacities, or tables that do not fit, should be refused with a message that names the field.

The session tests assume one table size. The round-trip test walks `kSlotCount` slots and compares every agent. The bad-files test expects a long agent table to be refused with "a list longer than 1000". `World` now holds its table in a `std::vector` sized from a capacity given at construction, with `Capacity()` and `SlotCount()`. The serializer no longer has a single last slot: its fixed `kLastSlot` goes, and `VisitAgent` takes the last slot as a parameter. So the tests have to speak of the default table through `kDefaultSlotCount`, and the refusal text has to say how many slots came and what the world holds. For the default world that reads "1001 slots, more than the 1000 of a world of 700 agents".

For writing, the plan is to name the capacity as "max_agents" only when it is not the default. At the default capacity every slot is still written, so older sessions keep the same text. At other capacities, slots are written up to the last one that is not exactly as the world made it, compared field by field down to the bit. I considered stopping at `Population` instead. That would lose dead slots that some step wrote and a later step may read, so it is probably not enough. Writing every slot of a large world would work, but the file grows with capacity for no gain. On reading, slots that are not listed stay as the world made them, so trimming them loses nothing.

The bit comparison matters at the edges. A negative zero is not the same bits as a fresh zero, so a slot whose only change is -0.0 must still count as written and stop the trim. The new test places exactly such a write on slot 1700, beyond the 1500 live agents. The writer then has to list slots 0 through 1700, that is 1701 entries. Counting "Alive" keys gives that number plus one for each of the six bodies. The sign of that negative zero must survive reading.

The new test also has to pin down the rest. The capacity of 2500 appears in the text, and the world read back has that capacity and 2500 slots. Formatting it again gives the same text. A live agent near the top, slot 1499, keeps its bits. A default-capacity session writes no "max_agents" at all. If the text names 1600 while listing 1701 slots, it is refused with the slots message. A capacity of 1000001 is refused with an error that names "max_agents".

Other code moves with this and still needs checking. The measures test can no longer `memcmp` a whole `World` now that the table is on the heap, so it compares the table, the bodies, the generator and the scratch one by one. The fast-scan tests gain a large-world case. `LiveCount` clamps to `SlotCount()` rather than a constant. I should look for any other use of the old constant across the project.